This request/reply slot registry still locks and signals with the raw standard library primitives. The rest of the project uses its own mutex and condition-variable wrappers. It should follow the same convention so locking is uniform and can be analysed the same way everywhere.

Right now DeliverOnce, IsAnswered and Unanswered each take a std::lock_guard on mutex_, and DeliverOnce wakes waiters with cv_.notify_all() once that guard's scope has ended. I want these to use the project's MutexLock guard and the wrapper's NotifyAll. That means mutex_ and cv_ probably need to become the project's mutex and condition-variable types as well, and that declaration change still needs a look. The waiting side, which most likely calls wait on cv_ with a predicate, has to move to the wrapper's wait interface too, or it won't compile. I'm keeping the structure as it is: notify after releasing the lock, with the early return false when there is no slot or a reply already exists.

The const methods lock mutex_, so it probably has to stay mutable, and the wrapper has to allow locking from const members. Tests should pin down a few things. A second DeliverOnce returns false and keeps the first value. IsAnswered flips once a reply lands. Unanswered lists only the keys without a reply, in key order. A blocked waiter still wakes after delivery.